A new transmitter's card carries the factory Demo model. When it is loaded and the start captures the telemetry sensors, the names the sensors report become the model's sensor and value aliases. That is the program's own change, but it is taken as an edit by the pilot. On a card too full to save, the program would then report that change and keep it as the pilot's, which is wrong. The capture should still leave the model marked unsaved, but only as the program's own kind of change. This must hold on both the larger and the smaller board.

The database manager already tracks two kinds of unsaved change to the current model. One is the pilot's edit, which goes through the modify flag. The other is the program's own change, recorded by KLX_DataBaseManagerMarkModelOwnChange, and it is what a run-time minute uses. KLX_DataBaseManagerTakeModelChangeKinds hands the kinds back for the save and error paths. The capture task, KLX_TASK_CAPTURE_TELEINFO, runs at the start and fills in the sensor and slave aliases from the names the sensors give. Those alias writes probably reach the database through the same setters an edit in the menus uses, and those setters raise the modify flag as an edit. So the factory model comes out of the start looking as if the pilot had changed it.

The fix is to record the capture's writes as the model's own change. The model must still count as modified: the aliases are new data, and they should be saved when the card allows. Simply not raising the flag would lose them, so the kind of change is what has to be right, not the flag alone. I also need to check that a capture on a model the pilot has already edited keeps that edit kind. Marking Own adds a kind and should not replace one that is already there. That matches how holds give back the kinds they took.

To pin this down I want a test close to a real first start. It copies the factory Demo.xml from the resources into the card's Plane folder, adds the default sensor set, queues the load and waits for the transceiver's load to end. It then queues a forced capture from the Vorn source, with its timeout and repeat taken from the engine as the real task does, and waits for a rescan. The load stops and restarts the engine's processing, so 0x33901 and 0x33902 are expected errors and not failures. The test should check four things. The vario sensor (index 17, which needs its own constant next to the battery, status and GPS ones) has the alias "Vario". Its first value has "Climb". The modify flag is set. The taken kinds are exactly ModelChangeOwn, with no edit bit.

The smaller board matters because its limits and engine parameters differ, and the capture runs over whatever the board allows. So the test takes the board as a data column and prepares the card for Fenk in that row. The load tests already have a local struct that switches the engine parameters and the Board to Fenk and back. I would rather move it into the shared load fixture as SmallerBoard than copy it, and have the existing glider-load test use it too. That means the fixture header now needs the board and engine includes.

Other paths that write into the model for the program should be looked at in the same way. A rename that fails on a full card should leave the unsaved kinds as they were. Update holds should give back the kinds they took, so that an own change never turns into an edit after the fact.